Notes shorter than a beat (the ones drawn with underlines) currently take the same horizontal room as full beats. Runs of eighths and sixteenths look loose and lines waste width. Such notes should be set closer together, as in printed numbered notation.

Right now the layout gives every digit cell `metrics.cell` of width, plus `dotRoom` if it is dotted. The painter sets `cell` to 1.9 digit advances. `digitLeft` centres the digit inside that width, so an underlined note is exactly as wide as a quarter note. I want a second, narrower width in `Metrics`, `shortCell`, which the painter sets to 1.5 digit advances. The layout then picks `shortCell` when `glyph.underlines > 0` and `cell` otherwise. Dashes keep `cell`, since each dash is a whole beat.

A rule that scales width by duration would also tighten the spacing, but it is more than the paper convention calls for. `digitLeft` only gets a cell's left edge, not its width, so it cannot tell short cells from wide ones. I'll compute the offset from `shortCell` for every digit. That keeps digit left edges at a fixed inset, and a full-beat digit sits a little left of centre in its wider cell. The test metrics helper needs a `shortCell` value (8, below `cell`). Tests should confirm that underlined cells are narrower, that dotted short notes still add `dotRoom`, and that dash cells are unchanged.